Large signal documents use too much memory once loaded. Every row holds its own copies of pattern lists that are mostly identical across the document. Identical lists are only shared when they happen to sit close together in the file. Each pattern also reserves room for its sq comparisons even when all of them are at their defaults, which is nearly always. Loaded documents should take noticeably less memory per row. Reading a file must give exactly the same row contents as before, and editing one row must never change another.

Today `fit_rows_to_levels` walks every row's patterns. It pads `conditions` with the row's `default_condition` up to the level count, or cuts it back, and resizes `comparisons`. Then it hands both lists to a small `RECENT_LISTS` helper. That helper remembers only the last eight lists it has stored, in a ring, and lives only for the duration of one call. A list equal to one of those eight shares its implicitly shared storage, and anything else is stored as a new candidate. So a document whose common lists alternate among more than eight variants, or recur far apart, keeps many duplicate copies. Separately, `read_patterns` writes sq comparisons straight into a fixed `sq_comparisons` array, so every pattern of every row pays for `SDR_NUM_SQ_PATTERNS` full comparisons.

I want the sharing to cover the whole document rather than a short window. So the pools become reader members, `m_shared_conditions` and `m_shared_comparisons`, built on a shared-list type. They outlive a single `fit_rows_to_levels` call. Simply enlarging the ring would make each lookup a longer linear scan and still miss lists that recur far apart. A per-document pool is probably keyed in a way that avoids that, though I still need to confirm how its lookup scales. Padding and sharing also belong together. A single `fit(list, levels, default)` does both, so the padding value comes in as an argument: `default_condition(row)` for conditions and a fresh `SDR_NODE_COMPARISON` for comparisons. The condition default depends on the row, so it must be computed per row and not hoisted out of the loop. Edits after loading must still detach, so changing one row never leaks into another.

For sq comparisons, the pattern will hold a `SDR_ROW_VALUES` container that only carries storage while one value is set. That breaks the pointer-based call into `read_comparison`. So I read into a local array copied from the current values, and write back only the single element the file named. For that, `read_comparison` has to report which index it filled. It returns the index, or -1 when the element is refused, either because reading the index failed or because an operator is out of range. The -1 path matters. `read_comparison` sets `member` and `enabled` before it checks the operators. With the copy, a refused sq element no longer leaves half-written values in the row, and the row only gains sq storage when a comparison was actually accepted. The ordinary `comparisons` path still writes in place, which is fine because the reader fails there anyway.

Other places have to follow. The header declaration of `read_comparison` changes its return type and gains the two pool members and the include. The writer's default-detection loop must iterate the container with begin/end instead of pointer arithmetic. The comparison struct is reordered so that the one-byte members come first, with a constructor for convenience. Anything else that indexes or takes the address of `sq_comparisons` as a raw array still needs a look across the project.

Edge cases to keep exact: rows with fewer levels than the document get the row-specific default condition; rows with more are truncated; an out-of-range sq index is refused without touching the row; an sq element written with default values should round-trip as defaults.

Tests should check several things. First, a document with many rows whose equal lists are spread far apart loads with the same contents as before. Second, editing a pattern on one row after load leaves the other rows unchanged. Third, conditions are padded with each row's own default and cut back when too long. Fourth, each sq comparison index round-trips through write and read. Fifth, a refused sq comparison, with a bad index or bad operator, makes the read fail without corrupting previously read values. Finally, the writer still omits pattern elements that are entirely at their defaults.